When someone opens or creates an SQL file, the external text editor starts but is never waited on. After the editor closes, its process stays in the process table as a defunct entry until the application exits, and every further edit adds another. The application should collect each editor's exit so none are left behind, without blocking the interface while the editor is open.

Separately, the title-click handler needs a single answer to which table-list entries get re-ordered. Clicking a column title should order the table only for the real data tables. For Items, Reports, Security and the SQL File it should only set the mark.

Right now `LaunchTextEditor` starts the editor, reports a launch error through the prompter if that fails, and otherwise returns true holding a `pid` it never uses again. Nothing calls `waitpid` on that child, so once the editor quits it becomes a zombie and stays one for the rest of the session. A blocking `waitpid` inside `LaunchTextEditor` is not an option, because the caller would freeze until the user closes the editor. Ignoring SIGCHLD process-wide would reap automatically, but it changes the behaviour of every other child the program creates and could break code that waits on its own children. A double fork would also work, but it complicates the launch path. I'll start a `std::thread` that captures `pid` by value, calls `waitpid(pid, nullptr, 0)`, and is detached. It touches only that one child and lets `LaunchTextEditor` return at once.

On edge cases: if the editor exits before the thread runs, `waitpid` still reaps the zombie. The thread captures nothing but the pid, so it outliving the caller does no harm. The file needs `<thread>`, and I should confirm that the wait header is already pulled in for `waitpid`.

For ordering, the list has entries 0 to 13. Entries 8 and 9 are Items and Reports, 12 is Security and 13 is the SQL query entry. A title click should re-order only entries 0 through 7, 10 and 11. I'll add a small predicate, `OrderingAppliesTo(int)`, next to `OrderByColumn` and declare it in the header with a comment naming the tables. That way the click handler asks one place instead of repeating the ranges. Negative entries return false. The callers that decide whether to call `OrderByColumn` probably need updating to use it, and that still needs a look.

While I'm in the file, I'll rewrap a few over-long lines: `ReplaceInCurrent`, the paste loop, the `DeleteAllRecords` signature (in both the source and the header) and the one-line `NewSqlFile`. Behaviour does not change there.

A test should pin `OrderingAppliesTo` at its boundaries: -1 false, 0 and 7 true, 8 and 9 false, 10 and 11 true, 12 and 13 false. The editor reaping is harder to unit-test. A manual check that no defunct child remains after the editor closes is probably enough.